The screenshot tool's datapath pictures show the window after a Step, one phase into the next word, and on a dark desktop. None shows the keyboard focus frame on a datapath control. We want a picture with the frame on the Phase button, so reviewers can check that focus is visible there.

The datapath section of datapathPictures emits phaseRequested, saves "datapath-phase", then calls stepInstruction and switches to a dark palette for the last picture. The keyboard pictures earlier in the tool already put the focus frame on a control through focusByKeyboard, but the datapath window never gets that treatment. So nothing captures how the focus frame looks on its buttons at 1024 x 600.

I'll call focusByKeyboard on datapath.button("Phase") right after the phase picture and save it as "datapath-focus". That way it shares the same machine state and needs no extra stepping. Doing it before stepInstruction leaves the stepped and dark pictures in the order they had. The focus may still be on Phase when they are taken, though, which could probably change how they look, so that needs a look. The header comment has to mention the new picture. The check is that running mox_screenshots writes datapath-focus with a visible frame on Phase, or datapath-focus@2x when QT_SCALE_FACTOR=2.